Running out of memory during a record read or a formatted write should end the run with the usual out-of-memory failure wherever it happens. Today only a few spots guard against it, each in its own ad hoc way, so coverage is patchy.

Right now `read_free` wraps `g_text.resize(r.text_room)` in a try/catch for `std::bad_alloc` and calls `fail_out_of_memory()`. `write_formatted` and `write_internal` wrap the sink construction and the `walk` in the same kind of catch. Any allocation outside these blocks gets no such guard. Rather than add more local catches, I want memory exhaustion to end the run through the new handler that `start_run` installs, as the comment I am leaving in `read_free` says. With that in place, the local catches and the `<new>` includes can go. The handler must not return, or the allocator would keep retrying. It should report through the same failure path `fail_out_of_memory` uses, so the message stays the same. I still need to confirm it is installed before any statement can run.

In the same pass I am making `fail_run_on_unit`, `fail_run_on_file` and `fail_run_naming` set their failure state through `begin_open` instead of assigning `g_state` fields by hand. I am also sharing the trailing-blank trimming between `open_unit` and `opened_name`. Tests should force an allocation failure during a read with a large `text_room` and during both kinds of write, and check the run ends with the out-of-memory report.